The canvas form can create formula cells but has no way to create table cells: a plain table edit cell, a check cell and a reference edit cell. Form code needs to place these on a canvas form just like the existing cells. Each should be bound to the right shared editing field of the form's area, so that editing a cell works.

Right now the canvas panel header declares factories for the formula edit and formula drop-down elements. Each of those switches on a shared edit field in the area, numbers the element with cellCount, and registers it with the mouse check list. The table elements have no such entry point. The element list can only build them generically through CreateElementOf, which leaves them with no edit field and no canvas rect. So I'll declare three factories on VoCanpusPanelX, forward-declaring the element classes the way the formula ones are handled. The element list gets matching factories too.

The reference edit factory binds the element to the area's reference field and sets that field's creation flag. The plain edit and check factories bind to the rich-edit field and take cell numbers. The reference element probably should not take a cell id, since it isn't a data cell. That needs a second look. A test should check that the factory turns on the area's reference-field flag and that the element's edit is that field. It should also check that the element lands in the mouse check list and follows draw offsets.